Every NetworkImage issues its own network request and decodes the bytes itself. The same avatar or picture is therefore downloaded again each time a widget shows it, even when it appeared a moment ago elsewhere in the app. Scrolling lists and reopening screens flash the progress ring and use the network for nothing. Pictures that have already been fetched should appear at once from a process-wide cache kept in memory and on disk. Signing out must empty that cache, in memory and on disk, so the next user never sees the previous user's pictures.

Today NetworkImage::load calls http_.get itself and keeps the reply alive with a ReplyRelease. It resets the ring, wires downloadProgress to the ring when the generation still matches, and awaits finished. Once the reply finishes it works out an error string. A transport failure gives the errorString with the query stripped by withoutQuery, because a query may hold a token. A status other than 0 or 200, when the reply reports no error, gives "HTTP n". Bytes that loadFromData cannot decode give an error too. Nothing is kept afterwards, so every widget and every setUrl pays for a full fetch.

I want one shared owner of fetched pictures, PictureCache::shared(), whose fetch(http, url) returns a shared PictureFetch. That fetch exposes isFinished, a progress signal, a finished signal, image() and error(). Putting the cache in the widget class would keep it per instance, and a static map inside NetworkImage would also need to hold the disk store and the sign-out clearing, which belong elsewhere. With a shared fetch object, two widgets asking for the same address can probably join one download, though that still needs a look at the cache's fetch. The status checks, the decoding and the query scrubbing move into that cache, so the error texts should stay the same and still leave out the query. The includes for QNetworkReply, QNetworkRequest and backend_network go away here.

The widget side becomes short. If the fetch is already finished (a memory hit), I skip the ring reset and the await, so the picture shows without a spinner. Otherwise I reset the ring, forward progress guarded by generation_, and await finished. After the await, the existing check on self and generation stays, so a stale load still returns quietly. Then image_ comes from the fetch, showState runs, and the widget emits loaded or failed with fetch->error(). A failed fetch probably hands back a null image, which showState already treats as the fallback case. The header comment should say pictures come through the cache.

Outside this file, UserSession::forgetSignedOutUser must call PictureCache::shared().clear() next to the chat_background removal. The sign-out test should enable QStandardPaths test mode and script a PNG avatar. It should fetch it through the cache and check that memoryBytes() is above zero with exactly one file under folder(). After sign-out, both should read zero.